Several test files each save, set and restore the KV000MN_DIR environment variable (and TEMP/TMP) by hand to point the program folder at a temporary directory. TestDb does this in its constructor and destructor. The code is copied from file to file and is easy to get wrong. I want one shared, scoped way to give a test its own program folder that restores the environment afterwards.

Right now TestDb owns a QTemporaryDir. Its constructor copies the template database into that directory. It then records whether KV000MN_DIR was set and what it held, and points the variable at the directory. The destructor puts the old value back or unsets it. The RutaAbsoluta test repeats the same dance inline, and the access-form test defines its own local Entorno class. I'm moving that into a shared support header with two pieces. Entorno is a scoped environment variable. CarpetaPrograma is a temporary folder that also acts as the program folder; it exposes carpeta() and ruta(name). TestDb then holds a CarpetaPrograma member and no longer needs its own destructor or the saved-home fields.

Order matters. folder_ must be declared before path_ so that the initializer ruta("DEMO.db") runs after the folder exists. The variable has to be set before anything in the test asks for station::programFolder(). The restore case that matters is a variable that was unset before: it must end up unset, not empty. The callers that change are the RutaAbsoluta test, the access-form test and the script test. The script test's TEMP and TMP handling becomes two Entorno members. A test should check that KV000MN_DIR is back to its earlier state, or absent, once the object goes away.